The program benchmark only times start to the login window and the login click to the main window, with the credentials pasted in all at once. That is not how a newcomer's first start goes. It misses three things: the typing pace, how long the user-interface thread leaves messages unanswered along the way, and how much of the Linux-side private memory the process has actually written rather than merely mapped. We want the benchmark's shared helpers to type a key at a time, to split typing from clicking so each step can be measured, to report dirty private memory on its own, and to track stalls of another process's UI thread.

Today PostLogin finds the login page, sets each edit's text to empty, sends WM_CHAR for every character as fast as it can, then waits for the drawn "登录" button on the probe and posts the click. Holding carries a single linuxPrivateMb, which is Private_Clean plus Private_Dirty from the Wine process's smaps_rollup. That sum also includes Wine library pages that no other Wine process maps at that moment, so it overstates what the program itself has touched. The bench wants to measure typing and the click separately, take a memory reading between them, and count stalls over each span. One opaque call prevents all of that.

I'll split PostLogin into TypeLogin, which returns the page or null, and PostLoginClick(page). PostLogin stays as a thin wrapper so existing callers keep working. The wrapper gains a keyPauseMs parameter that defaults to 0, which sleeps before each key only when it is above zero, so current behaviour is unchanged. On the memory side, the single figure becomes a small struct with cleanAndDirtyMb and dirtyMb. linuxPrivateMb keeps its existing meaning because start_compare.py reads it, and linuxDirtyMb is added next to it. Both fall back to zero when the process can't be found.

For stalls, StallWatch runs its own thread that sends WM_NULL every 20 ms to any top-level window of the target thread, hidden ones included, and keeps the longest wait. Begin() resets the span. Longest() must also count a send that is still pending, otherwise a hang in progress would read as zero, so I record sentAt_ under a critical section. Stop() and the destructor have to join the thread cleanly. A test should check that Longest() rises while the target is blocked and falls back after Begin().